When a command-line verb fails to load a .dat/.hex file or to write its output, the failure reaches the user as one flattened string. The icon and the separate log detail the program attaches to that message are lost. Load and save failures from the read, program and clear-log verbs (and the others) should be reported from the program's own outcome, so they match what the GUI reports.

Today RunRead and RunProgram pass a std::string error into WriteOutput and LoadInput, get a bool back, and hand that string to Failure. Behind those helpers, an Outcome from FileRead2 or ReadHexFileAs is squashed into text by Explained, so its icon and the split between message and log detail are gone before the verb sees them. I'm changing LoadInput and WriteOutput to return the Outcome itself. Here that means RunRead keeps the written outcome and RunProgram keeps the loaded one in an if-initialiser, and both pass it to Failure. A Failure overload that takes an Outcome has to exist for this; I still need to check that it prints message and detail the way Explained did. The NewData checks in RunRead and RunClearLog become reads of an Ok field, and I need to confirm NewData's return type has Ok as a data member.

I'm not keeping the out-parameter and just filling it with a richer string. That would repeat the flattening at every call site. Nothing else here changes: the "Data Error!!" text, the RunOperation calls and the exit codes stay as they are. Tests should pin down that a missing or unreadable input to program, or an unwritable output to read, still exits with failure and prints the same message text as before, with the log detail where there is one.